When the saver runs on a monitor beside the primary one whose display scale differs from the primary's, Windows resizes and moves the saver window. It then no longer covers that monitor exactly. The window should keep the monitor's own rectangle, in its own pixels, whatever the monitor's scale.

OnSaverMessage handles messages such as WM_POWERBROADCAST, and it delivers Form_Click when the watched monitors change. It has no case for WM_DPICHANGED. On a per-monitor DPI aware window, that message probably falls through to default handling. Default handling repositions the window to the suggested rectangle in lparam, scaled for the new monitor. That rectangle is wrong for a saver that has already been sized to the other monitor's exact pixel bounds, so it ends up shifted or partly uncovered.

I could call SetWindowPos with the suggested rect, or recompute the bounds from the monitor. Both just redo sizing the window already has right. Returning 0 and ignoring the suggestion keeps the rectangle untouched, and that is the simplest fix. I'd still check that nothing else relies on the default resize.

I'm also moving the dialog_events() accessor next to set_dialog_events in the other file. That is tidiness only.

A test should place the saver on a monitor at a different scale and confirm that its window rectangle equals that monitor's bounds.